An HTTP request can hang forever today. A server that sends a byte a second never trips a stall limit. A helper process that is alive but silent, or that sends half an answer and stops, leaves every caller waiting, so a forecast city can stay "in progress" for good. Each request should end within its total time-out plus a bounded wait. A hung helper should fail its pending requests, be ended, and be replaced on the next request. Separately, requests to this machine's own service should not go through the configured proxy or carry its credentials.

Right now the caller in the helper link sends its frame and then waits on `m_changed` until `m_waiting[id].Done`, with no limit. That is only as good as the helper's own time-outs. A trickling server keeps the helper's read time-out satisfied indefinitely. A helper that is stopped, stuck, or silent after a partial frame never marks anything done. Either way the calling thread, and the download that owns it, never finishes.

I am fixing this in two layers. The first is a whole-request total time-out that travels in the request spec and that the helper enforces, so a trickle ends with a normal "timed out" failure. The second is a cap on the caller's own wait: the total time-out plus a grace period. When that expires, the helper is treated as hung. It is given up, every request still waiting on it fails, its link is shut, and its reader thread kills it with SIGKILL before reaping it, so the process number is still its own. The next request then starts a fresh helper. The message reports the limit rounded up to whole seconds: "The HTTP helper did not answer within N s; it is started again". I prefer this over only tightening the helper's read time-out, because a per-read limit can never catch a server that keeps dribbling, and it does nothing for a helper that is itself wedged.

Waiting ten seconds in tests is too slow, so there is a test switch. `SetHttpGetLimitsForTests` takes a total that overrides the request's own, with 0 meaning no override, plus the grace. Tests must reset it to 0 and ten seconds afterwards so later tests see the normal limits.

The tests cover several things. A trickling server must fail with "timed out" no earlier than about 1.5 s and well under 8 s. That must hold both when the request sets a 2 s total and when the request says 120 s but the switch says 2. A silent helper and one that prints a partial frame "100:abc" and then sleeps must each fail two concurrent requests of one burst with the helper message. The burst case matters because giving up has to fail every waiter, not only the one that timed out. The `sleep` child must actually disappear, and a following request using the built helper must succeed. The wire test must also round-trip `TotalTimeoutSeconds`.

The proxy change comes from the same work. The program talks to its own service on loopback, and sending that through a proxy, with Basic credentials, is wrong. `IsLoopbackUrl` needs to get the host exactly right. It must accept all of 127.0.0.0/8, localhost with or without a trailing dot, any `.localhost` name, `::1` in short and full form, and v4-mapped 127.0.0.1. It must accept userinfo in front of a loopback host. It must reject look-alikes: `127.0.0.1.example.com`, `localhost.example.com`, a loopback address only in the query, a loopback address as userinfo in front of a real host, an empty string, and a bare address with no scheme. An end-to-end test then checks that 127.0.0.1 and localhost reach the target directly and leave the proxy's request list empty. It also checks that another host reaches the proxy in absolute-form with a `Proxy-Authorization: Basic` header.

Other pieces have to move with this. The raw test server needs a trickle mode that sends one byte per interval and stops when the server stops. The download tests need a case showing that a trickle or a hung helper leaves exactly one Error.log line, clears `InProgress`, keeps the old XML, and refreshes on the next turn. The send side probably also wants a limit, so a helper that stops reading its input cannot block a sender forever.